When a DNS lookup or a reverse lookup cannot be started, for example because the system will not give the resolver a thread, the std::system_error from the event loop passes straight out of DnsLookup and ReverseDnsLookup. Callers that handle the socket's own exceptions never see it in the usual form: there is no host name and no WSocket error code. The failure should be raised the same way as the component's other errors. The message should name the host or address and give the error number, so applications can catch it and report it consistently.

Today DnsLookup and ReverseDnsLookup store the id from loop_.LookupHost or loop_.LookupAddr in dns_id_ and pass a callback. That callback clears dns_id_, fills dns_result_ and dns_result_list_ on success, maps the eai code through WSocketErrorCode and runs TriggerDnsLookupDone under RunGuarded. Asynchronous failures are covered by this. A failure to start the lookup at all is not: the resolver probably runs on a worker thread, so the loop call can throw std::system_error when no thread can be created. That exception escapes untranslated, and the component's exception handling expects its own kind.

The fix I want is narrow. I wrap each loop call in a try block, catch std::system_error only, and rethrow through RaiseExceptionFmt. The message reads "%s: can't start DNS lookup, error #%d", with the original HostName or HostAddr and WSocketErrorCode(e.code().value()). The error is then raised like the rest of the class's errors and carries the usual code mapping. I considered reporting it instead through TriggerDnsLookupDone with a nonzero code. That would turn a failure to start into a callback that fires synchronously from inside the call, before the caller has set up its state. A synchronous failure is better raised synchronously. I don't catch broader types, because a bad_alloc or similar shouldn't be relabelled as a DNS start failure.

On edge cases: if the loop call throws, nothing is assigned to dns_id_, so it keeps its previous value. In ReverseDnsLookup, dns_result_ and dns_result_list_ are cleared before the call, so they stay empty. I use the untrimmed name in the message because that is what the caller passed. Whether the loop's lookup functions can throw anything other than system_error still needs a look.

Forcing thread creation to fail is hard to do in a test, so I won't attempt a direct one. Exercising the normal resolve path through Connect by hostname is useful alongside this. A test that talks to a real local server with the address set to "localhost" checks that the lookup still resolves and connects end to end after the restructuring.